When a sample stream is parsed, the parse jobs for one slot can land on any pool thread. Each slot's parsing state should stay on one thread so it keeps using one heap. Parsing also takes the whole input buffer at once, which can include a block that is still being filled. The wanted behaviour is to parse completed blocks as they arrive and to leave the partly filled block until more data comes. The partial block should be parsed once the stream ends, once nothing more is coming for now, or once the stream's window is half used.

Right now `Aggregator::work` moves all of `in->bytes_` out under the input's lock every time, so a half-filled tail block gets parsed together with full blocks. Every resubmission, whether from `Cancel`, `scheduleLocked`, or the `kBatch` yield inside `work`, calls `env_.pool->Submit`, which lets the pool run it on any worker. `StreamBudget` tracks only a count of free permits, so a permit carries no identity that could tie a slot to a worker.

I am giving each permit an index by turning `free_` into a vector of indices and storing that index in `states_` next to the state. `permitLocked` returns the index, or -1 while the slot waits or holds nothing. Then `Aggregator::submitLocked` routes the job with `SubmitTo(worker, ...)` when a permit is held and falls back to `Submit` otherwise. The three submit sites funnel through `submitLocked` so none of them bypasses the pinning. This assumes the permit count matches the pool's worker count, and I still need to check that `SubmitTo` exists and accepts indices in 0 to permits - 1.

In `work`, while the input has not ended, I take only `TakeFull()`. I take the whole buffer when the input has ended, or when no full block was available and either the input is drained or `pending_` has reached `kStreamWindow / 2`. Without that threshold, a stream could sit on a partial block while its window stays full and never get more room. `drained` changes so that when `pending_ > 0` it asks for work via `wantLocked` instead of resting, which flushes the leftover partial block. With nothing pending it still rests, so the permit can pass to a waiting stream.

Tests should cover several points. Partial blocks must stay unparsed until drain, end, or the half-window point. A drain with pending bytes must produce a parse. Repeated jobs for one slot must run on the same worker. Permit indices must be recycled correctly when a resting holder loses its permit or a slot drops it.